On a Wayland desktop whose compositor lacks the layer-shell protocol (weston, for example), the notch pop-down cannot hang from the top centre. As a native Wayland client it has no means to place itself. In that case the program should run through XWayland, where the panel can position its own window. On compositors that do offer layer shell, it should stay native. The GUI tests currently force the Wayland backend, so this choice is never exercised. We need coverage showing that the program picks the right backend on each kind of compositor, as it would for a real user.

Right now the Wayland test starts a headless sway and spawns the test binary again as a client of it. The environment it passes is XDG_RUNTIME_DIR, WAYLAND_DISPLAY=wayland-1, SWAYSOCK and GDK_BACKEND=wayland, so GTK is pinned to Wayland. It never checks which backend the program itself would choose. Backend selection is going to depend on whether the compositor offers layer shell, which the project's display-backend code handles (choose_display_backend, wayland_offers_layer_shell). If the test keeps pinning the backend, that decision goes untested.

My plan is to stop setting GDK_BACKEND=wayland in the child and pass an empty GDK_BACKEND instead. That overrides whatever the parent's environment holds. In the child, a helper unsets an empty GDK_BACKEND and calls choose_display_backend before GTK starts. This matches a user launching the program. I could have dropped the variable altogether, but spawn_process probably passes the parent environment through, and the test runner runs on X. An explicit empty value makes "none" unambiguous, so the child's unset turns it into a real absence.

The spawn-and-wait code will now be used twice, so I am pulling it out of the sway test into run_as_client_of. It takes a runtime folder plus extra environment pairs. The sway test passes SWAYSOCK, and the new test passes nothing. The gtest filter is built from the current test's suite and name, and the exit status still decides the outcome, with the same message pointing to the child's output.

The new compositor is weston with the headless backend. It offers no layer shell, which is exactly the case I need. A small RAII class makes a temporary runtime directory with mkdtemp and starts weston with --socket=wayland-1 and --idle-time=0. It clears WAYLAND_DISPLAY and DISPLAY so weston does not nest inside anything. Readiness means wayland-1.lock exists, polled up to 100 times at 50 ms intervals. The destructor sends SIGTERM, waits, and removes the folder. If mkdtemp or the spawn fails, the folder or pid stays empty. listening() then reports false and the test skips, the same way the sway test skips when its compositor does not start.

The child inherits the test's X display, and that display acts as the XWayland for this scenario. So the parent first asserts that DISPLAY is non-empty, because without it falling back to X would mean nothing. In the child, the test does three things. It leaves the backend to the program. It expects wayland_offers_layer_shell() to be false. It forces platform initialisation and expects the default GdkDisplay's type name to be GdkX11Display. The sway client half gains the same first step and asserts that layer shell is offered, so the native path is confirmed as well. If choose_display_backend wrongly picked X there, the sway client's existing placement and input checks should probably fail too.

Outside this file, choose_display_backend has to exist in the GTK display-backend header and be called before GTK initialises. wayland_offers_layer_shell has to work before a GdkDisplay is open. Both are declared in that header. The test must pin three things: native Wayland where layer shell exists, X11 where it does not, and that an empty GDK_BACKEND from the parent does not defeat the choice.